The Linux shell has three rough edges. First, when the page triggers a download, the web engine handles it by itself and writes files into the user's home folder without asking, even though saving and exporting are meant to go through the host. Second, if the web view cannot be created, startup carries on as if it had worked, instead of failing cleanly with a clear message. Third, opening a link or file in the default application can stall the app while it looks up that application, and the program it opens may appear behind our window.

Right now the persistent web context is set up in the App constructor and given the private scheme, but nothing listens for downloads. Any navigation the engine decides is a download goes through its default path and lands in the home folder. The page never relies on that, because saving and exporting go through the host. So the plain fix is to connect to the context's "download-started" signal once, in the constructor, and cancel every download there. Doing it on the context and not on each view means any view made later gets the same rule, and there is no per-download decision to get wrong.

build_main_window casts the result of g_object_new straight to WEBKIT_WEB_VIEW and then goes on to add_view, signal connections, the window and the load. If creation fails, for example because the engine cannot start, all of that runs on a bad pointer. I'll keep the raw result as a gpointer, check it with WEBKIT_IS_WEB_VIEW, and return false before touching main_view_. The function then returns bool, so its declaration and its comment have to change too. In main, a false result should print a short line to stderr and exit with status 1 before start_curtain_fallback, since that fallback and the later steps probably assume the window exists. I'd rather fail there than add null checks all through the rest of App.

open_default calls g_app_info_launch_default_for_uri synchronously with no launch context. Finding the default handler can involve D-Bus, so that call can block the main loop. Without a context that carries a display and an event time, the window manager may also refuse to raise the launched program. I'll switch to the async variant and build a GdkAppLaunchContext from the main window's display, or the default display if there is no main window yet. I'll stamp it with gtk_get_current_event_time so the focus request is tied to the user's action. Both a missing display and a missing context are allowed, and in either case the call goes ahead with a null context. As before, failures are ignored, so there is no callback. g_autoptr releases our reference to the context, and the async call should keep its own reference for as long as it needs one.

Edge cases: open_default may be called before the window exists, which the display fallback covers. gtk_get_current_event_time returns 0 outside an event, which is acceptable. Cancelling inside "download-started" should stop anything being written, but I need to check that no partial file or destination prompt is left behind.

Tests should cover these points. A link the page marks as a download should produce no file in the home folder. Startup without a working engine should exit with status 1 and print the message. open_default should return at once and bring the opened program to the front.